Small text helpers are scattered through the plugins, and each one is tested wherever it happens to live. The FastCGI pool plugin has its own comma-list splitter. The CGI plugin has private copies of HTML escaping and case-insensitive comparison. The pool's text tests also cover command-line splitting and program folders, which belong to the shared program launcher and not to the pool. These rules should each have one shared home, so that plugins agree on behaviour. The pool's tests should then exercise only what the pool owns, plus the list rule it relies on.

Right now the pool plugin defines SplitApplicationNames. It walks the list on commas, keeps each piece untrimmed and keeps empty pieces inside the list. Because the loop stops once start reaches the end, a trailing empty piece is dropped and an empty string gives no names. The pool test pins exactly those cases. The same test file also carries CommandLinesAndProgramFolders, which checks SplitCommandLine and ProgramFolder. Those belong to the program-process code, so they are tested in the wrong plugin.

I'm moving the list rule to the shared platform text rules as platform::SplitList. OpenApplicationPools will iterate over that, with a comment stating the rule: pieces untrimmed, inner empty pieces kept, an empty last piece dropped. I could have kept a thin pool-local wrapper, but that just renames the shared rule and invites drift. I'd rather call the shared one directly and keep the existing expectations as a check that it matches the old pool behaviour. ReadLeadingInteger is pool-specific parsing, so it stays in the pool along with its cases, including clamping "99999999999" to 2147483647.

In this test file I add the text_rules include and point the four list expectations at platform::SplitList with unchanged inputs and outputs: "a,b", " a ,b,", ",a,,b" and "". The command-line and program-folder test moves next to the program-process tests as ProgramTextTest, with the same cases. Elsewhere, the CGI plugin drops its local HtmlEscape and EqualsIgnoreCase for the platform versions, switches to ProgramFolder, and takes HexTextEven from the platform. The hex and URL-decode tests leave their old files. They probably need a home in the platform's own tests, which I still need to check.